Two parameterized test suites each carry an identical inline lambda that turns a case description into a gtest-safe test name, replacing non-alphanumeric characters with underscores. The logic should live in one shared place so future suites name their cases the same way.

Right now the Conversion and Pieces suites each build their test name inside the INSTANTIATE_TEST_SUITE_P name generator. They loop over the description's characters and keep each one that passes std::isalnum, and they turn every other character into '_'. Each file includes <cctype> just for that. The two copies are identical, and a third suite would probably copy the loop again. I'll put an inline case_name(const char *description) in the shared test helper header next to column(), inside nvtest. It returns std::string, so the header now needs <cctype> and <string>.

I'm keeping the unsigned char cast, because passing a negative char to isalnum is undefined. The behaviour stays exactly the same: one output character per input character, with no collapsing. The only change at each call site is that the lambda now just returns nvtest::case_name(param_info.param.name), and the now-unused <cctype> include goes. Distinct descriptions can still map to the same name, but the existing suites already have that property. The check is simple: both suites still compile, and their instantiated test names don't change.